A statement cell that holds a very long run of "next field" marker words, such as thousands of repeated "GONDEREN", makes parsing crawl. The current limit on nested segmentation counts lookaheads, not the work each one does. Such a cell should still parse quickly into one row, while normal cells segment exactly as they do today. Hostile or malformed input must not stall the import.

In `segmentElement`, each code-4 word that is not the last one triggers a nested lookahead. It joins every following word and runs `segmentFieldPasses` on that string. The guard `nestedSegmentationBudget` allows 256 of these lookaheads and takes one off per call. That caps the number of calls but not their size. Each call works over all remaining words, and `segmentFieldPasses` may make several passes, so one cell with tens of thousands of markers still costs a great deal. The current test only uses 60 markers, which is far too few to show the problem.

I want the budget to count the work itself. Before each lookahead I compute `following = n - i - 1`. The lookahead runs only if `nestedBudget >= following`, and when it runs I subtract `following`. The budget becomes a `qsizetype` set to 100000 words per cell. Real cells need a few dozen words, so their behaviour does not change. A huge cell spends its budget on the first lookaheads. After that, any lookahead larger than what is left is skipped, though smaller ones later in the cell can still run. I still need to check that the place where `nestedBudget` is declared and passed down also becomes `qsizetype`. I also rename the local string to `rest` so it does not clash with the new count. The test should raise the marker count to 20000 and check that parsing finishes with exactly one row.